Saving a password fails outright on desktops where the Secret Service has no default collection yet. The store path refuses early with "the desktop has no default keyring", so the request never reaches the daemon. Many keyring daemons create that collection on the first write, prompting the user if they need to. Writes should be allowed to go through in this state, and any error the store itself returns should be reported. Reads and deletes should keep treating a missing collection as simply having nothing in it.

Right now `ensureUsable(bool forWriting)` looks up the default collection's state. Unlocked passes. Locked goes on to the unlock prompt. Missing passes for reads and deletes, but when `forWriting` is true it returns a Failed result with "the desktop has no default keyring". Only `store` sets that flag. That means a write to a fresh keyring is refused before the secret call is even tried. I think that is the wrong decision to make on the client side, because the daemon is probably the one that knows whether it can create the keyring, for example by asking the user for a password. If it cannot, the store call fails and we pass along its real error, which is more useful than the generic text we produce now.

Once Missing always returns ok, the flag does nothing, so I am removing the parameter. The four callers (`lookup`, `store`, `deleteItem`, `deleteAllItems`) change to match, and the comment now describes the actual rule: the check fails only when the store is absent or stays locked after its prompt. I am not adding special handling for the write-on-missing case. The existing error path in `store` is what reports failures. I still need to check that it turns a refused or cancelled creation into a sensible Result.

On tests: a scenario against a bus with no default collection should show that a write reaches the daemon and that a later read finds the item, or that the daemon's own error comes back. Reads and deletes on a missing collection should still return not-found or ok. These probe runs start a real keyring daemon in a temporary directory, and that daemon may still be writing files for a short time after its bus is gone. So the probe helper should retry the directory removal briefly instead of relying on auto-removal, which otherwise leaves files behind.